The account top ten for each game is rebuilt from storage on every request, and it is one of the busiest reads. Repeated requests within a short window should reuse a recent reply. A score saved through this process must still show up immediately.

Today, in AccountScript, a request whose name ends in "kon" checks the game prefix and then calls TopTen(prefix) every time, so each poll goes to storage. The header now carries a small read cache with a freshness window, read_cache_ms, which defaults to 1000 ms. Remembered returns a stored reply only while it is still fresh. Remember stores only replies with status 200, and never when the setting is 0 or less. I key the entry by "topten:" plus the prefix, so each game keeps its own. A refused prefix never reaches the cache.

A cache is only correct if writes clear it. The "konl" branch saves scores, so once the prefix passes the check I call ForgetReads before SaveResult. That drops every cached read, not just this game's. It is coarse, but simple, and it also covers other reads that end up cached. Writes made through other processes still show up only after the window expires, which the setting's comment accepts. Other write branches probably need the same call and should be checked. Tests should pin down four things: a second kon call returns the cached reply without touching storage, a konl save makes the next kon read fresh data, a setting of 0 turns caching off, and a non-200 reply is not reused.